When a transport stream is made of joined parts and a part begins at a seam without its first sound PES, the importer says nothing. The part's sound then starts some time after its first picture. The movie plays with that stretch of sound silently missing, and no damage is reported. The importer should report this lost time, in seconds, in its usual "of sound could not be read and are left out of the movie" line. It should not report whole parts, or parts legitimately cut mid-recording, where the sound sits ahead of the pictures.

In the video path, both in FlushLastVideo and in TakeReportedPES, the code continues the reported times with ContinueReportedTimes and then calls NoteVideoSeam. The sound path in TakeReportedPES continues its times, calls NoteSoundStep and NoteSoundTime, and then adds the sample with MTS_add_sound_sample. None of these steps compares where a new part's sound begins with where its pictures begin. A part whose first sound PES is gone therefore looks whole. A camera starts its sound with its pictures, and a part cut mid-recording has its sound ahead of them. So sound that first appears more than half a sound PES after the part's first picture (and no more than one PES after) means one PES was lost.

I need two facts that ContinueReportedTimes itself changes: whether a new part began (parts.begun) and whether a part's sound is waiting to be placed (parts.soundToPlace). I capture both before the call and compare them after it. In the video path, NotePartPicture records the first picture of a new part. If the video is what placed a part's sound that came earlier in the file, it judges the sound head right away. In the sound path, NotePartSound marks a pending judgement, and JudgePartSoundHead runs after the sample is added. The judgement is deferred because it needs the length of the PES just added, which I get as the sound media's display duration before the add compared with after it. For that reason I read GetMediaDisplayDuration before MTS_add_sound_sample. I pass soundLeftOut so that a left-out PES is not measured. I could have done the comparison inside ContinueReportedTimes, but it does not know the PES length, and keeping the check in separate notes beside NoteVideoSeam matches how the other loss checks are structured.

I also record soundMovedAt, set to the sound PES's frame-index value (soundTSOffset), whenever soundTimeShift differs from the shift it had before this PES. This is for the headless-part bookkeeping the header adds. Edge cases: the judgement must happen once per part, because a seam may close again at a later PES. Gaps at or below about 1 ms of rounding must be ignored. Sound beyond the pictures read so far belongs to a later part, not to this one. ResetLossChecks has to clear the new fields.

The test should build a file from a whole recording joined to a copy of itself missing its first sound PES. It should do this both with the stamps stepping back and with them shifted ahead, and expect the exact seconds line when the gap exceeds half a step. A part cut at a later group, also missing its first sound PES, must stay silent. It should run for both AC-3 and LPCM sources.